A steeple-roofed letter body is meant to be a shell: under the outer roof there should be an inner roof facing the hollow, at about the shell thickness from the outer one. Today the body does not reliably give an inner roof of that kind. The wanted result is an inner roof that rises from the outline inset by the shell thickness and stays under the outer roof at roughly that thickness, for arc and triangular roofs. Strokes too narrow to hold it should fail cleanly with a roof error. Letters placed far from the origin must still build closed bodies.

Right now splitRoofLevels builds the level map for the outer roof and then re-triangulates the faces in a loop written inline. A face with one outline corner and two ridge corners becomes a fan, and a face with two outline corners becomes a strip. I want a second roof surface built the same way from a differently shaped cap. So I pull that loop out into splitFacesAlongMap and let both surfaces call it. The collapsed-face removal and the "appended faces are not visited again" behaviour stay as they are.

For the inner roof, the obvious option is to offset the outer roof mesh along its normals. On glyph shapes that folds over itself at concave corners and narrow strokes. The other option is to take the cap, the flat triangulation between outline and ridge, and cut it where its outline-to-ridge edges cross the inner outline, which is the outline inset by T. What lies outside is dropped, and the cut cap is lifted the same way as the outer one, up to (1 − T/M)R. That keeps the inner roof's topology tied to the outer one. This is cutCapAtInnerOutline, with liftArcCap and liftTriCap producing both surfaces. The shared per-surface work sits in liftArcSurface and liftTriSurface.

There are several edge cases. Each edge from the outline to the ridge has to meet the inner outline exactly once. If it meets it zero times or several times, the stroke is too narrow, and the cut must report false rather than make a broken mesh. A ridge vertex just outside the inner outline should be moved inside where no face turns over. Edges that cross more than once should first be flipped to the other diagonal where it fits. Inner outline corners that fall inside faces, or off the cap's edges, would be cut off unless points are added on the edges facing them; insertInnerCorners does that. Far from the origin a float only resolves about a tenth of a micrometre. The arc's first levels on two nearly collinear flanks can then round to the same positions, and the body must still close.

Other things change with this. The stepped bottom probably needs its inner wall line to follow the inner roof's edge, so buildSteppedBottom gains an innerLine option. The header needs the new declarations and the contour include. The existing roof-profile test counts level heights above the wall top. It now also catches the inner roof's levels, so it has to count only vertices on the top surface, using topAt.

The tests should pin down several things. On a small eight-triangle fan cap around one ridge vertex, the cut keeps exactly the inner area. It has positive faces, one boundary loop, and boundary vertices on the inner outline. Every inner corner is kept and the single ridge junction stays. A slot crossing a flank three times must fail, and so must an empty inner outline. On a 40 × 8 bar, a vertical line through the middle should hit a second surface below the outer roof and not below the wall top. That surface should sit between 0.7T and 1.45T from the outer roof, measured square to the roof cross-section. Near the rim there should be only one surface above the wall top.

For whole bodies, a shell thicker than the wall (T = 1.65 P > W) should show vertices a pen width under the wall top, and thinner shells should not. A narrow-neck letter with a 1.2 mm shell should fail with "roof". The "g" and "e" far along a DejaVu line should close as one shell.